When the 3DS exporter splits points by their corners' texture coordinates, it treats every distinct UV entry as a separate texture vertex. That holds even when two entries become exactly the same pair of floats once written. Meshes whose UV element repeats equal values under different indices therefore get duplicate vertices: the test scene's Chassis comes out with 10 points and 10 texels where 7 suffice. The exporter should split a point only when the texture vertices the file will actually hold differ, so the output stays compact and matches what a reader sees. Small coordinates should also be settled on a somewhat finer grid than they are now.

Today `BuildLayout`, with split corners enabled, remembers in `firstUV` the UV entry index of the first corner that reaches each control point. Any later corner of that point naming a different index goes through `moreUnits`, which is keyed by the point in the high 32 bits and the entry index in the low 32. A new unit, meaning an extra 3DS vertex, is made for each new key. The test is on the index, not on the value. A UV element in index-to-direct mode often lists the same coordinate more than once, for example one entry per polygon corner. Each repeat then becomes its own vertex, even though the file stores the identical pair of floats for it.

What the file holds is the pair of doubles narrowed to floats, and the `unitUV` loop already computes exactly those bits when it fills in per-unit UVs. I want the split decision to use the same bits, so I'll pull that conversion into a helper, `WrittenUV`, and call it from both places. That way the split and the texels written can't disagree. An entry outside the direct array reads as (0, 0), the same as before. I'm keying on the float bits rather than on the doubles or a tolerance because that is what a reader sees. Two doubles that round to the same float are indistinguishable after writing, and comparing bits gives an exact, hashable key. One edge case: +0.0 and -0.0 have different bits and stay apart. That is conservative, and it matches the bits that go into the file.

The new flow works like this. A corner whose index equals `first` still returns the point directly. Otherwise I compare its written UV with the written UV of `first`, and if they match, the corner also keeps the point. Only a genuinely different texture vertex reaches `moreUnits`, which is now keyed by point and written bits through a small `PointUV` struct with its own hash. The old packing doesn't fit because 32 bits of point plus 64 bits of UV exceed a `uint64_t`. `unitUVEntry` still records the entry of the first corner that created each extra unit. Any later corner with the same bits maps to that unit, so the recorded entry's value is the right one. The member `MeshLayout::moreUnits` changes type to match.

Separately, `SettledCoordinate` snaps coordinates that are small relative to the size onto a grid of 2^-42 of the size. I'm tightening that to 2^-44. The comment puts the rounding of cancelling terms at around 2^-50 of the size, so the finer grid still sits well above that noise and keeps two more bits of the value. The cutoff stays tied to the grid at 2^24 steps, so the threshold where values are left to the float drops by the same factor. I need to update the comment's stated grid along with the code.

The hash mixes the point, multiplied by a golden-ratio constant, into the UV bits, then applies a multiply-xorshift finish. That is enough spread for a map where collisions only cost time.

For tests, the scene test for "Chassis" should now expect 7 points and 7 texels while still having 4 faces. Points 2 and 3 carry two distinct UVs each, and points 0, 1 and 4 carry one each, held in entries of their own. The face-corner mapping the test checks probably needs a look as well, since vertex numbering shifts once fewer units exist. It would also be worth a focused case where two different entries hold equal values and must share one vertex, alongside entries that differ only beyond float precision, which must merge too.